The launcher's apply-update mode is declared as taking a platform-level result for the executable path and returning a bare exit code of 0 or 1. The process entry already checks the path itself and calls `apply_update` directly. The core should instead hand back the update's outcome as a `Result` and take a plain path, so that the entry alone decides exit codes and the core header no longer depends on platform error types.

Today `run_apply_update` takes `const platform::Result<std::filesystem::path>&` and returns `int`. That makes the header pull in `platform/error.hpp` and mixes exit-code policy into core. Meanwhile `launcher_main` already returns 1 when the executable path fails to resolve, then calls `core::apply_update(*trust, *executable)` and maps it to 0 or 1 itself. So the declared int-returning mode is probably redundant. I'll change it to `Result<void> run_apply_update(const UpdaterTrust&, std::filesystem::path executable, const HelperTimings& = {})`, taking the path by value so the entry can move it in. Then I'll drop the platform error include and switch the entry to `run_apply_update(*trust, std::move(*executable)) ? 0 : 1`.

Elsewhere the same cleanup goes on: `apply_update` starts to use a shared `open_transaction`, and the acknowledge and recovery wrappers built on platform results leave the records header. The definition of `run_apply_update` has to match the new signature. I still need to check whether it does anything beyond forwarding to `apply_update`. Tests should pin down that a failed apply comes back as an error `Result`, not a code, and that success gives an empty success value.